Reading or writing the pixels of a 1- or 4-bit indexed bitmap is slow in our row-based loops. The binarising and loading paths call the per-pixel index getter once per pixel, and the row writer falls back to per-pixel puts for anything but 8-bit images. We want whole rows of colour-table indices read and written in one step for 1-, 4- and 8-bit images. The results must be identical to the per-pixel accessors, and each row's padding bits must be left untouched.

Right now loadRow and binariseRow go through GetPixelIndex(x, y) for every pixel of a non-8-bit row. Each call works out the row pointer, the byte and the bit shift again. The row writer only has a fast path when the image is 8-bit. Otherwise it calls Put for each pixel. I'll add GetRowIndices and SetRowIndices to CBitmapImage, which unpack a row into one byte per pixel and pack it back. The 8-bit case is a memcpy. The 4-bit case takes the high nibble first. The 1-bit case is most significant bit first, which matches the existing pixel accessor test. On writing, whole bytes are packed directly. A trailing odd nibble or a partial last byte goes through SetPixelIndex, so the padding bits in that byte keep their values. Callers can then unpack into their cells buffer at cells + 1 and remap in place. In the writer, the 8-bit branch stays as it is and the other depths build a temporary index vector.

The test should fill the whole pixel block, padding included, with 0xA5. It should then write a row with SetRowIndices and the same row on a clone with SetPixelIndex, and compare the entire buffer byte for byte. After that, reading the row back must give the input, and reading another row must agree with GetPixelIndex. Widths of 1, 7, 8, 9, 17 and 70 cover partial bytes, exact bytes and multi-byte rows. I'll also add a 72-wide case to the binarise cases.